Examining a sound file does not handle Wave64 or BW64 properly. Both are reported as plain WAV or RF64. The 64-bit placeholder size that ffmpeg leaves in an unfinished Wave64 file is not recognised. The search for metadata behind the samples walks chunks with RIFF rules even when the container is different.

A second problem affects takes still being recorded. Examining one cuts its partial last frame, although the recorder's next write would have completed it.

Wanted: each container reported correctly, the Wave64 placeholder recognised, the chunk search following the file's own layout, and a fresh partial frame kept rather than cut.

Today `WavFacts` sets the container to RF64 or WAV only. `IsPlaceholder` compares the declared size, within one frame of slack, against the 32-bit values in `Placeholders`, and also tries it as the remainder of a container size set to one of those values. When the examine path searches behind the declared samples, it starts the `ChunkCursor` with `ChunkRulesIff` for AIFF and `ChunkRulesRiff` for everything else. `Bound` records only where the samples end. So a Wave64 file, with GUID ids and 64-bit sizes, is walked with the wrong rules. Its placeholder is never matched, and the verdict calls it WAV.

For the placeholder, ffmpeg writes the largest signed 64-bit value into a Wave64 size until it finishes the file. That size counts the chunk's own header bytes, so the sample bytes the stream reports are that value minus the header. I will give `IsPlaceholder` the container's chunk rules. When the size field is 8 bytes wide, it will test whether the declared value plus `rules->sizeCounts` equals `INT64_MAX`, as an exact match. The frame slack exists for 32-bit writers that round to a frame. Nothing suggests ffmpeg rounds this value, and a near match on a 64-bit value would only add false hits. The existing rule stays first: a size the file actually reaches is never a placeholder. I leave RF64's ds64 sizes as written and add no wide placeholder for them.

To get the rules in, I will put a `rules` pointer in `Facts`. `WavFacts` fills it from `WavStream_ChunkRules`, and `AiffFacts` uses `ChunkRulesIff`. The cursor and `IsPlaceholder` then read the same pointer. The other option is to branch on `WavFlagWave64` inside `SoundFile_Examine`. That would duplicate knowledge the stream already has, and a later container would mean another branch. The container itself is chosen from the flags with Wave64 first, then BW64, then RF64. BW64 is set together with the RF64 flag, so it has to be tested before RF64.

For growing takes, the verdict needs to know how recently the file changed. I will set `changedMs` from the stream's `examined` stamp through `File_StampAgeMs`, for every path. Consider the branch where the samples run past the declared size: `repairBytes` is rounded down to whole frames. If a partial frame remains, the take is not bounded, and it changed within `SoundFileSettleMs`, the verdict records `partialKept`. It then bounds the samples at the end of the last whole frame with a "growing" tail. When metadata is found behind the samples, `Bound` records a metadata tail instead. `Bound` therefore gains a tail-kind argument that it stores in `tailKind` on the file's own stream struct, AIFF or WAV.

Several other parts have to follow. Both streams need a `tailKind` field, and there is a tail-kind enum: cut, metadata, growing. The container enum needs Wave64 and BW64 values, and the WAV flags need Wave64 and BW64. The repair itself has to honour the growing tail by keeping those bytes outside the container's size, which I still need to confirm in the stream's close code. The header comment's E2 case now names Wave64's zero alignment as padding to leave alone. Whatever classifies what follows the samples probably needs checking to make sure it accepts that alignment.

Tests should cover these cases:
- A Wave64 file whose data size plus header equals `INT64_MAX` and runs past the end counts as a placeholder; one off from that does not.
- A BW64 file is reported as BW64 and a Wave64 file as Wave64.
- A metadata chunk behind Wave64 samples is found under GUID rules.
- A take with a partial frame that changed just now keeps that frame and reports `partialKept`, while the same file past the settle time has the frame cut.
- The AIFF verdicts stay as they were.